Long selections still get copied into memory in full, even when no pass could ever accept them. A selection longer than any transcribe or generate pass accepts, and longer than any take the service can send back, should be refused without holding its audio. The opening-second peak should still be logged as it is today. Each pass should also read the window's settings (text, mode, reference, repair plan, takes, breath, variation) once and consistently, rather than piecemeal. Finished takes should be handed over without being copied. The analysis path should be easier to follow and keep correct.

Today the host processor reaches the custom-data blocks through a set of private helpers: ReadBlockString, ReadBlockByte, ReadBlockFlag, WriteBlock, WriteBlockString and ClearBlock. The string and byte readers each call GetEffectParameters afresh and const_cast it to call GetCustomData. The timeline-selection reader parses the raw QMts bytes itself. A generation is started through BeginAsyncGenerate, which takes twelve loose arguments, and the mode flags, reference, repair plan and preview byte are each read at their point of use. The capture and takes are plain std::vector<float>. The capture is filled for the whole selection before PostAnalyze decides the selection is too long.

I'm replacing the helpers with one store client held as a member. It is bound in an Initialize override from GetEffectParameters and reset in Uninitialize, both under mLock. That keeps the documented lock order (active instance, then mLock, then the store's) and gives a single owner for the parameters pointer instead of a const_cast at every call. I could have kept the helpers and only tidied them. But the timeline reader and PreAnalyze already want the same typed reads, so a shared client is the cleaner seam. The state enum, its name function, the activity kinds and the transcript payload limit belong with that store vocabulary, so they move out of this header. SessionSampleRate loses its const because it now goes through the client.

For generation, I'm collecting everything into one edit value read once by ReadEdit. That value holds a GenerateRequest plus voiceChange, lineChange, the stored reference, the repair plan and the preview flag. BeginAsyncGenerate then takes just the request, and the pass fills in the audio, the reference it settles on and the request kind. PostAnalyze is too long as it stands, so I'm splitting it into FinishTranscribePass and FinishGeneratePass. Repair-plan application gets a helper that logs the range count and, when given no audio, only plans and logs. ApplyRepairSilencePlan takes a span rather than a vector pointer.

The main behavioural change is the declined capture. When the selection exceeds LongestAcceptedSelection for the pass being started, and any possible take, the analysis pass only counts samples into mCaptureSize. It keeps just the opening window's peak (mOpeningStart, mOpeningLength, mOpeningPeak) and remembers the rate it declined at. PostAnalyze then calls DeclinedCaptureStillRefused to confirm the refusal still holds at the same place. That matters because the sample rate or the range could differ by the time the pass finishes, and with no audio kept there is nothing to fall back on. If the check fails, the pass has to fail cleanly rather than run on missing audio. While a selection too long for any pass is being counted, no capture is kept, so Snapshot grows a captureKept flag to tell readers the capture is absent.

Handing takes over without copying means ApplyGenerateResult takes a non-const result. The dispatch lambdas in RunServiceJob must become mutable so the moved result can be passed on. The payload builder now cuts text through the platform UTF-8 prefix helper. Every caller of the removed block helpers and of the old BeginAsyncGenerate signature still needs a look, and so does the registry code that names states.

Tests should pin down several things:
- A selection over the limit is refused as too long, with capture storage never growing to its size.
- The logged opening peak matches what full capture would have given.
- A changed rate or range at PostAnalyze does not pass the declined check.
- The timeline selection reads the same start, end and length as before, including rejecting an end not after the start.
- The transcript payload still falls back step by step within the byte limit and cuts on a code-point boundary.
- A repair plan silences the same ranges when applied through a span.